When a project file fails to load, the message gives only the bare low-level reason, such as "Invalid variant type conversion" or "Unexpected end of file". The user cannot tell which command, element or attribute is at fault, or where a cut-off file ends. In the window, the Russian message should say where and what went wrong and keep the original reason in parentheses. The command line should keep its plain English wording but add the location. Either way, a failed load must still leave the project unchanged.

Today the loader's failure text reaches the user unchanged. The fixture's bad-file case expects the second line of the prompt to be exactly "Invalid variant type conversion". The truncated-file case expects "Unexpected end of file". `brenwick-cli resave` prints "brenwick-cli: Invalid variant type conversion". The reason is accurate but has no location, so on a long project the user has nothing to go on. Probably the reader throws the conversion or XML error where it happens, and nothing on the way up adds the element, attribute, command number or line.

I want the location carried with the error and then phrased two ways. The dialog gets a Russian sentence with the raw reason in parentheses. For a non-numeric id it reads "Команда №2 (элемент «program»), атрибут «id»: нет значения или оно не число («x»)." For a cut file it reads "Файл обрывается на строке N." The CLI keeps the English reason and puts a compact prefix in front: "root/group/@hidden (command 1): " for a missing attribute, or "line 4: " for a cut file. Wrapping the message in the GUI alone would lose this for the CLI. Translating the reason outright would hide the underlying cause, which people may search for.

The messy part is the line number. The file uses "\r\n", and the expected line is worked out from the cut content as its "\r\n" count plus 3, so line counting must treat CRLF as one break. The command number should count commands in file order, starting from 1. Other load paths need the same treatment: the first-use test expects line 4 in both the dialog and the CLI, and a damaged design background image now gets its own Russian sentence. The tests should pin the exact strings and keep checking that nothing changes after a failure. That includes `out.xml` staying untouched when `resave` fails.